When a custom solution removes files, the backup copies each one by reopening it by path, with no check on its size. Between the check and the copy, the file at that path can be swapped or changed. A large file can also fill the backup volume or push the backup past any sensible size. The copy should be made from the very file the solution holds open, and a copy that doesn't fit should be refused. The solution should also be able to store its report text beside the preserved files.

Today CRepairBackupForSolution::PreserveFile takes only a path and forwards it to the writer's PreserveFile. That opens the file again by name. So what gets backed up need not be the file the solution then deletes. Nothing compares the file's size against how much has already been copied or how much space the volume has left. I'll pass the caller's open HANDLE through and copy from it with the writer's PreserveOpenFile. That rewinds the handle and refuses anything that isn't a regular file. The path stays, because the listing still records where the file is restored to.

Before copying, a CopyFits check reads the size with GetFileSizeEx and the free space with GetDiskFreeSpaceExW. It accepts the copy only if the file fits in maxCopiedBytes minus m_copiedBytes. The available space must also be at least minFreeBytesAfter, and the file must fit in what remains above that. That order keeps the unsigned subtraction from wrapping. If the backup folder doesn't exist yet before the first copy, I query its parent folder instead. A negative size or a failed query counts as "doesn't fit", so nothing gets removed. m_copiedBytes grows only after a successful copy.

SaveReport writes a "rapporto.txt" through the writer's SaveText and returns the path, or an empty string if it fails. The solution's file handling must now open files with read and delete access and share only reading. The test double's override needs the new signature. Tests should check that a refused copy leaves the file in place and that the budget builds up across files.